The controller tests reach into each document window's editor panels by casting them to a stub class that sits in the application tree. That ties production code to a test double. If a cast ever returns null, the test crashes instead of failing. Test-only panel doubles should live with the test support code. The tests should get a recording panel for a window and editor kind in one readable step, while checking the same recorded calls as before.

Right now the RTL test includes "app/StubEditorPanel.h". It does a raw dynamic_cast<StubEditorPanel*> on window->panel(kind) and then calls calls() on the result. That means the stub must be compiled as part of the app. It also means the fixture silently depends on the windows having been built with stub panels somewhere. If that setup is missing, the cast yields null and the test dereferences it. I want the double to live under the test support tree as RecordingEditorPanel. I also want a small lookup, RecordingEditorPanel::of(window, kind), that hides the cast and can fail loudly when the panel isn't a recording one. I'm adding a ScopedRecordingPanels member to the fixture so that, for the fixture's lifetime, windows are created with recording panels. That way the test states its own dependency instead of relying on app wiring.

The assertions themselves keep their meaning. For each window, the Album, Website and Group panels must have recorded "enableRTL:1", and the PayPal panel must not. The panel factory hook behind ScopedRecordingPanels, removing the old stub from the app, and build-file updates are all changes outside this test. They still need doing and checking, along with any other tests that used the stub.